Assigning between two unrelated IDF persistent classes always fails with "Cannot assign a %s to a %s", because only the destination's Assign is consulted. A source class that knows how to copy itself into some other kind of destination has no way to do so. That blocks cross-type assignment, for example into a target from a different hierarchy. The mismatch error should be raised only when neither side knows how to handle the pair.

Today TQBTIDFPersistent::Assign goes straight to AssignError, and the overrides in TQBTIDFCollection, TQBTIDFFileItem and TQBTIDFPointItem call AssignError whenever their dynamic_cast of Source fails. The destination is the only party that gets a say. I want the usual two-way pattern: the base Assign asks Source to copy itself into *this through a new virtual AssignTo, and the base AssignTo is the one that finally raises, calling Dest.AssignError(this) so the message still names the source and destination classes in the same order. I could special-case each failed cast instead, but a single virtual on the source side scales to pairs the destination never knew about.

Every override's failure branch then has to defer to TQBTIDFPersistent::Assign and return, not throw directly. Otherwise the fallback never runs, and the code would go on to use a null Other. TQBTIDFPointItem's call into TQBTIDFFileItem::Assign only runs after its own cast succeeds, so it is unaffected. I also want to check any other Assign overrides in the project. A test should show that an unrelated pair still throws the same message, and that a source overriding AssignTo gets called.